The two series dialogs, the "informations on series of notes" form and the "new series of notes" form, lay themselves out the same way: logo on the left, the period tabs over a page on the right, and the buttons at the bottom right. Each one builds that layout by hand, and each one chains long runs of setTabOrder calls. Several other forms repeat the same tab-order boilerplate. I want the series dialogs to share one layout, and the tab order declared as a plain ordered list, so the forms stay consistent and the tab order is easy to read and change.

Today TFormInformationsSeriesDeNotes builds a button row with a stretch and boutonFermer. It stacks onglets, page and that row in a zero-spacing vertical layout, puts Tav::ImageLogo at width 220 on the left, and sets eight pixels of spacing before the right column. The new-series form does exactly the same with bordure as the page and two buttons. Both then write fifteen or so pairwise setTabOrder calls, and the creer-liste-élèves and nouvelle-classe forms have the same pattern. The duplication is the problem. Any tweak to spacing or logo width has to be made twice, and a pairwise chain is easy to break by skipping or mistyping a link.

I'll put two helpers in the Dialogues namespace, next to OngletsPeriodes in tavX_controlesSerie, since these series dialogs already include it. The first is OrdreTabulation, taking an initializer_list of widgets and linking each one to the previous one. The second is DisposerPageAOnglets, taking the dialog, pixmap, tab bar, page widget and a list of buttons, and reproducing the current layout exactly: stretch, buttons, zero spacing, page stretch 1, 8px gaps, logo at 220. Passing buttons as a list covers both the single Fermer and the Ok/Annuler pair. I could write a base dialog class instead, but that would be heavier than two free functions for what is only layout and focus wiring.

With the layout moved out, this file no longer needs tavX_imageLogo.h, and the helper's source includes it instead. The header needs forward declarations for QDialog and QPixmap plus <initializer_list>. The other two forms that only share tab order must include tavX_controlesSerie.h. One edge case: a list with one or zero widgets should make no setTabOrder calls at all. A test should check that the focus chain in each form matches the old order, and that the logo, tabs, page and buttons stay in the same places.